The I/O component's screen copy calls the windowing layer's screen grabber directly. That ties the component's library to the window system, even though that library is meant to have none. Screen copies should instead use whatever grabber the window-aware library supplies. When no grabber is present, the copy should come back empty, leave the bitmap unchanged, and still report that the work finished.

Right now GrabScreen in the acquisition file includes platform/screengrab.h and calls LKGrabScreen inside TThread::Synchronize. Because of that, the I/O library links the window-system grabber directly. Scanning already goes through the process-wide LKAcquireHooks() table, which the windowed library fills in at load. So I'll add a GrabScreen std::function slot to that table, with the same signature as LKGrabScreen, and have the binding code assign LKGrabScreen to it. GrabScreen then reads the slot. If the slot is empty, it returns the default TLKScreenCopy (Grabbed unset) without synchronizing. I could instead keep a conditional include or a weak symbol, but matching the existing hook pattern keeps one mechanism for everything the component borrows from the windowed side.

The callers above probably already treat an ungrabbed copy as "nothing" and still fire OnFinishWork. A test should confirm that. It should swap in a fake hook and check that the requested area maps correctly (lkcsForegroundWindowClient should become lksaActiveWindowClient) and that the pixels land in the bitmap. Then it should clear the hook and check that the bitmap keeps its size and that Finished counts both calls. It also needs to restore the installed hook afterwards.